In an assembly, a mesh-size constraint on one body also lands on another body's mesh, because every body numbers its faces, edges and vertices from 1. Separately, a part whose shell mesh lies on a face, as the drawing makes it, is not recognised as owning its body. As a result, a mating relation on such a shell part goes unreported. Every place that asks which body a reference lies on should give the same answer, including for shell meshes on a face.

In PartName I find the body inline. I take the mesh's reference if it has one, otherwise the sub-model's, and climb to Body() when that reference is not itself a body. The same question is answered separately in DeckBuilder::IsBodyOf, UnmeshedBody, dbApplyMeshConstraints and AnlModel::TiesShells, and the answers drift apart. TiesShells compares the mesh's reference to the body directly, so a shell mesh on a face never matches. The constraint path filters by body, but LocateRef and AddConstraint do not, so any caller that bypasses that filter can match the same face index on the wrong body.

I want one definition on AmgMesh. A static BodyOf handles a null reference or one already of kind kBody. Body() is the mesh's own body, and LiesOnBody and LiesOnOtherBody build on it. LiesOnOtherBody is false when either side cannot tell its body, so meshes built without a modeller still locate references. PartName keeps its behaviour: the mesh's body when the mesh has a reference, otherwise the sub-model's, and an empty label is still skipped. The test should pin the shell-on-a-face mating case, with the fake references made as bodies.